When an operator types a call sign in the check window, it does not say on which bands and modes that station has already been worked. The operator wants that worked-before history shown as they type, without slowing down for large logs.

Today the QSO register (TQSOList) answers one question: Contains, for a single call, band and mode key, via its hash slots. Ordered() would give every entry, but it sorts the whole log. So getting one call's history that way means walking every contact on each keystroke. Bands and modes are interned through the text table, which can't report how many texts it holds. I'll add Size() to it. Then BandsAndModes can loop over every interned band × mode pair and probe the existing slots with Find/Hash. That is one lookup per pair, independent of log length. Results come out in interning order, so the order is the order in which bands and modes were first booked.

Edge cases: an empty slot table returns nothing. If bands × modes exceeds the limit (default 4096), I return an empty list rather than probe too much. Since that is indistinguishable from "not worked", the check window's history text should probably be looked at for that case. AnalyseStation will fill t.history from this list. A test should pin down the ordering, the exact call match, and the empty result over the limit.